The run state of the self-extractor describes itself loosely and holds several overlapping integer flags. "Overwrite all" and "skip existing" are two flags where one answer is meant. Three more flags, for close mode, extracting and fatal stop, together say where the run stands, so combinations with no meaning are possible. The header also claims that the driver, the user interface and the engine all read and write the record, which makes it hard to judge who may touch what. I want each fact stored once, with a type that permits only real states, and a header that says truthfully who uses the record.

Today SfxState keeps the overwrite answer as two int32 fields, overwriteAll and skipExisting. The view layer has to rebuild an OverwriteChoice from them and split it back apart. Nothing stops both being 1. runState is a bare int32 whose comment names RunState. Where the run stands is spread over closeMode, extracting and fatalStop. EnterFatalStop sets all three, the install flow sets closeMode after errors, and RunInstallFlow has to test the flags in a fixed order. One branch there handles fatalStop without closeMode, a case that EnterFatalStop probably never produces.

I'll store OverwriteChoice directly, which means including ui/run_view.h. I'll type runState as RunState. In place of the three flags I'll add one RunStage with start, extracting, finishing, errors-shown and fatal-stop values. A packed bitmask would keep the sizes, but it would still allow the meaningless combinations. A stage enum makes the start dialog's button meaning a single comparison. The record has to stay zero-initialised static data, so each enum must start at its zero state. kRunning and kStageStart are first. I still need to confirm that kOverwriteAsk is OverwriteChoice's zero. I'll drop the int32_t underlying types on these enums, which is fine if only the driver touches the fields. I'll also rewrite the header comment. Only the driver reads and writes sfx, the engine receives what it needs with each call, and the UI goes through run_view.h. The record stays process-wide because dialog procedures get only a window.

The callers need to follow. RunInstallFlow ends the dialog on errors-shown or fatal-stop, and sets kClosing only on fatal-stop. The odd fatalStop-only branch goes away. EnterFatalStop becomes a single assignment, and the Remembered/Remember overwrite helpers become plain reads and writes. Tests should pin that the Overwrite script lines yield kOverwriteAll, kOverwriteSkip or kOverwriteAsk in sfx.overwriteChoice. Any test that sets or checks the old flags, including any that resets them, needs rewriting against the new fields.